The first-paint probe program builds its window without the style the real app installs, so it paints something other than what users see, including faint check box and radio outlines on dark palettes. Both entry points should share one application style.

Today this main installs the style by calling styleWithVisibleIndicators with the current style's name. That proxy style is declared next to the palette helpers in ReadablePalette and redraws check box and radio outlines in dark palettes at a contrast of at least minimumOutlineContrast. The probe's main creates its QApplication and never sets a style, so whatever it paints or times is not the real app's first paint. Copying the palette helper call into the probe would keep style construction tangled with palette code. I'd rather move style construction into its own UI header, exposing one function, applicationStyle, that takes the base style name, and have both mains call it right after constructing QApplication. QApplication::setStyle takes ownership of the returned style, as it does now.

With that move, ReadablePalette drops the proxy class, its Qt includes and the QStyle/QString forward declarations. It keeps contrastRatio and minimumOutlineContrast, whose comment should now point at applicationStyle. keepPlaceholdersReadable stays where it is in this main. The existing outline test must construct the style through applicationStyle("Fusion") and still pin down that both indicator outlines reach at least 3:1 against a dark window.